In the fake Windows Runtime for the Bluetooth backend's tests, "spec" means two things: the simulator's device descriptions and the fake's own GATT layout records. That makes the code hard to read. Rename the fake's GATT records and the device fields so each kind of thing has one clear name.

Right now the fake runtime's shared header declares CharacteristicSpec and ServiceSpec, which are the rows of the GATT table that gatt_table builds for each device. DeviceState holds a field named spec of type sim::DeviceSpec, and the public add_device takes a string parameter called spec. So "spec" can mean a parsed simulator device, a string in the simulator's syntax, or a service or characteristic row. I want "spec" gone from the fake's own types. The table rows become CharacteristicEntry and ServiceEntry, and the DeviceState field becomes device, with a comment that it holds the device as the simulator describes it. I keep sim::DeviceSpec itself, because it belongs to the simulator.

This is a pure rename, so behaviour must not change. In this header, FakeCharacteristic's constructor takes a CharacteristicEntry, and its member spec_ becomes entry_. The constructor definition and the method bodies that read the member need the same rename. FakeService, the service discovery that fills a vector from gatt_table, the world's reachability and link code, the watcher's advertisement builder and the public header comments all change together. Existing scenario tests should pass unchanged. Passing them is the only check needed, along with a clean build so that no stale reference to the old names or the .spec field is left.